The voucher entry screen cannot actually store or manage vouchers. 保存 and F2 only run the pre-save checks and report readiness, and nothing is written. The 删除, 审核, 分配 and 单据 buttons sit on the screen permanently disabled. Users need saving to store the voucher's header, lines and cash-flow allocation together. They also need to delete a voucher, mark it audited, allocate its cash lines to cash-flow items and open the document a voucher came from. Without these, the screen cannot replace the existing voucher entry workflow.

Today buildButtons creates 删除, 审核, 分配 and 单据 and disables them at once, so their clicks go nowhere. save() commits the header fields and then calls model_.checkForSave(), which only walks the checks and says whether the voucher is ready; nothing is stored. refresh() also hides or shows 审核 according to model_.auditMode() and shows 单据 according to showsSourceDocument(). The model side now gains save(), deleteVoucher(), audit(), allocate() and showSourceDocument(). F2 in pressKey goes to save(), so the screen's save button has to match it.

On the screen I keep the button pointers instead of disabling them, and wire each click through act(), the same way insert, remove and balance already work, so the repaint after each call stays uniform. I could gate everything on commitHeader() for consistency. But only 保存 and 分配 depend on the header as typed: save stores it, and allocation works from the voucher the header describes. Delete, audit and the source document act on the voucher as it is, so I don't force a pending header edit through first. If a typed field is refused, commitHeader() fails, the field shows its old value again and allocation does not open. save() keeps its existing refresh() call so a refused save still repaints.

I stop toggling 审核's visibility from auditMode(). The model's audit() now decides whether auditing is allowed and shows its own refusal, so the button stays visible. 单据's visibility still follows showsSourceDocument(). Printing stays disabled; it is not part of this work. The allocation editor comes in through the options as a callback, so the screen's construction of VoucherEntryOptions probably needs a look to supply it.

Tests should pin down several things. Clicking 保存 stores the voucher when the checks pass, and a refused header field stops both the save and the allocation. 删除, 审核 and 单据 each reach their model calls; for 单据 the host should receive the GlobalCall with the right argument. 审核 stays visible regardless of audit mode. The test host can now fire a hook when CREDWLOCK is granted, which lets a test simulate another session taking the identifier just before the store.